When the saved picture cache file turns out to be damaged, saving a fresh cache does not replace it with good data. The damaged file stays on disk and the cache cannot recover. Saving after damage is detected should put a valid file in its place.

Today SavePictureCache writes the cache to a temporary file. If the write fails, it unlinks the temporary file and returns false. Otherwise it hands off to PublishFile. I still need to look at PublishFile's body, but it probably publishes only when nothing already stands at path, which is why a damaged file never gets overwritten. I don't want to change PublishFile to overwrite every time, because that would drop its reluctance to clobber a file that may be a good cache saved meanwhile. Instead I'll add a member flag, replaceFile_, that is set only once damage is found. When it is set, the save uses a plain std::rename, which swaps the new file in over the old one in one step.

The flag is cleared as soon as it is used, even if the rename then fails, so later saves go back to the normal path. On a failed rename the temporary file is unlinked, the same way PublishFile's failure path probably does. The load code has to set replaceFile_ when it detects damage, and the member needs declaring and initialising to false. A test should put a corrupt file at the path, load it, save, and check that valid content replaces it. It should also check that a second save takes the normal publish route and that no temporary file is left behind in any case.